A few test call sites break their arguments across lines in a way the project's formatter would not. One is the CH3O2 Entry in the thermo reader test, another the Check call in the mechanism check test. Reflow them to match the formatter so format checks pass and later diffs stay clean. Test behaviour must not change.

In ReadsTheFixedColumns, the Entry call for CH3O2 puts the element list alone on one line. The two coefficient arrays and the three temperatures (250, 1400, 4000) are then spread over the next lines. The formatter would probably pack the first coefficient array onto the element-list line and keep the second array and the temperatures together on the next one. The mechanism check test has the same kind of problem. There, CheckResult result is followed by a break, and the Check call is indented on its own. The formatter would keep Check on the declaration line and align the ThermoFile arguments under it.

This is whitespace only. Every argument, its order and every value stay exactly as they are. The assertions on the entries size, the name and the finding line are untouched. Rather than hand-aligning, I'll run the formatter over the affected files. Its output then counts as the target, and no new test is needed. The existing tests simply have to keep passing unchanged, which shows the reflow changed nothing. Other test files may need the same pass, and they still need a look.